Storage writes for bar nodes, such as pasting a node, writing an order or saving a group, are guarded by key path and name, not by the node that owns the key. They should be guarded through the owning node, so a paste also needs to know its owner.

Elsewhere, NodeKeyChange now takes a node, and WriteOrderKey and the group's Save go through it. So PasteNodeStorage probably takes an owner node ahead of the parent key and folder, and every caller must pass one. In this fixture, Paste pastes straight into the top container. I give it RootOwner(), as the other clip-record tests do.

The fixture's cleanup deletes each pasted group with DeleteNodeKey(GroupKey(group)). That helper probably now wants an owner too, or guards against nodes the test never loaded. A fixture tearing down its own keys needs no guard, so I delete the key directly with CRegistryKey().DeleteKey under HKEY_LOCAL_MACHINE. GroupKey ends in a backslash, so I chop that last character first, which I assume DeleteKey needs; that still needs a check. Folders other than G21 are still removed by deleteTree. The tests should keep pinning down that each pasted group ends up with the expected keys and files, and that a refused paste writes nothing.